The scanner only looks in the current user's home, so plug-ins, support folders and receipts that the maker's products left in other users' homes go unseen. A scan should cover a chosen set of homes. It should also optionally report the leftover support folders and receipts that no installed product claims, so an uninstall can be complete on multi-user machines.

Today formatDirs() and supportRoots() build their paths from one user Library, found through userLibrary(). On macOS that is the framework's user application data folder. Elsewhere it is the home's Library child. The scan's needsAdmin and owningPackages both test "inside the current home" with isAChildOf on userHomeDirectory. All of this ties the scan to one home. I'll keep the no-argument versions as wrappers that pass the current home. I'll add overloads that take an array of homes. For each home they list the three user plug-in folders, system ones first and AAX last, and one Application Support folder per home. A shared isInsideAny helper replaces the private isInsideHome in the receipts code.

The Library folder then becomes the home's "Library" child on every platform. For the current user on macOS I expect that to equal what the framework reported before. With several homes the order matters for claiming, so homes keep the order given. The scan must also return leftovers even when there are no products. So the early return only happens when leftovers aren't requested. Tests should check the folder ordering for two homes, and that isInsideAny matches nested paths but not a home itself or a sibling with the same prefix.